Hessian construction, eigen solving, calibration and the response matrix Y are still implemented on ElasticNetworkModel, and their state flags sit beside it, not beside the mode data they describe. That state belongs with the mode set, so the model is left as a thin facade over it.

Right now ElasticNetworkModel owns readingStandardData and setupCompleteFlag as its own members, while nearly everything they qualify (forceScaler, the Y matrix, loadResult, totalMaxModes) already lives in m_modes. In this file, setupBlankArrays resets readingStandardData to true, and setupSelectedELNemoModes sets setupCompleteFlag once the EL-NEMO modes are selected. Since constructHessianMatrix, calculateEigen, calibrateForces, holdY and setUpAllModes are moving onto ModeSet and will only be forwarded by the model, the flags have to move with them. Otherwise the mode set would keep reaching back into the model, or the flags would need to be passed in on every call.

So in this file I only switch these two writes to m_modes.readingStandardData and m_modes.setupCompleteFlag. The same rename is needed wherever the flags are read or set: in findMaxPossibleModesOnMemory, in getMaxPossibleModesStandardFile, in both eigen-file readers, in setUpSparseModes, and in adoptSolution. adoptSolution must now copy the flag out of solved.m_modes. The old model members are probably removed from the header. A test should check that the flag values are unchanged: readingStandardData is true after a blank setup, and setupCompleteFlag is true after the EL-NEMO mode selection and still carries across adoptSolution.